When the Reset command's raw exchange picks up a line of noise that arrives before the controller's real answer, such as a bare line end or a lone "#", that noise is taken as Reset's reply. The link then treats later replies as possible copies of it, and can drop a genuine reply and run on to the time-out box. Noise should never count as an answer. A later reply that lost its first character should be judged at once: link check, "Communication error occurs!", and no time-out box.

Today ControllerLink::answerWith stores whatever line completes a receive. If that line is not an error report, it passes it to rememberTaken so that a later duplicate of the same answer can be recognised and dropped. A raw exchange such as Reset's "0AR" takes the first line it sees, and that can be pure noise. Once a bare line end is remembered, every later line ends the way it does, so every later line looks like its copy. A "#" line is probably matched in a similar way. The next transaction's reply is then discarded, the link waits the full TusinTimeout, and the user gets a time-out box instead of the proper communication error. I plan to call rememberTaken only when the line holds at least one letter or digit. Noise is still taken as the raw exchange's reply, as it is now, but it is never used as a template for copies. That is narrower than ignoring noise in the raw exchange itself, which would change what RawExchange returns.

The test loops over both kinds of noise, the bare line end and "#". Reset must still return Line. The next "0RO" reply has its first character lost, and with TusinTimeout set to 3000 it must be judged within 1500 ms. The controller must receive "0AR", "0RO" and "0CM0", and the last message must be "Communication error occurs!". Reset's own answer, arriving after the noise, must be dropped as a late answer. To produce the lost first character, the simulator needs a LoseFirst fault kind. I am also adding the other fault kinds and per-request logging for the tests that follow.